A break sent to the sandbox connection just before a statement starts is lost. Today every top-level execute clears the cancel request on entry, so if the user hits break while the client is still preparing a call, the query runs to completion anyway. The opposite problem is also possible: a break that arrives when nothing is running can linger. I want a break that lands right before a call to cancel that call with the usual cancelled error. A stale break from idle time should be ignored, and a break should never carry over to the next statement.

Right now `breakExecution` only sets `ctx_.cancelRequested`. `execute` resets that flag whenever `executeDepth_` is 0, before any work starts. A break that comes in the gap between the user starting an action and the driver entering `execute` is therefore wiped out. The flag is also never cleared once a call ends, so where it gets reset depends entirely on the next entry. Those semantics are muddled.

I'll record when the break happened, in a `breakAt_` atomic holding steady-clock milliseconds, and set it in `breakExecution` before raising the flag. On top-level entry, if the flag is set, I clear it and throw `cancelledError()` if the break is younger than a short window (`kBreakMemoryMs`, 1000 ms). An older break is just dropped. I considered simply not clearing the flag on entry. That would make any break from an idle period kill whatever runs next, possibly much later, which is worse. The time window separates "the user meant this call" from "left over" without the caller having to tell me. The steady clock avoids trouble when wall time jumps. `breakAt_` has to be atomic because `breakExecution` is called from another thread.

A break used during a call must be spent when the call finishes. I'll extend the `Depth` guard so that when depth drops back to 0 it clears the flag. Nested statements from PL/SQL keep sharing it until the outermost call returns. `fetch` runs outside `execute`, so a cancellation surfaced through a fetch error also needs to clear the flag before rethrowing. Otherwise the next statement could see it. The new member and its `<atomic>` include go in the header. Edge case: throwing the cancel on entry happens after `closeCursor` but before the depth guard exists, so there is nothing to unwind. It also happens before the execute statistics are bumped, so a pre-cancelled call probably shouldn't count as a round trip.

The test should call `breakExecution` and then run a query right away, expecting `kOraCancelled`. It should then run the same query again and check that it succeeds, proving the break was used up.